The sweep report and the sweep command each read a sweep's CSV in their own way, so they can disagree on which rows are good. The report only checks a file against itself, never against the plan it is meant for. It also offers no shared wording of which runs are missing that the command could use. A CSV edited by hand whose last row has no trailing newline should still count that row. Both sides should accept and refuse exactly the same rows, with the same error kinds and messages, so a resumed sweep and its report always agree.

Today ReadSweepCsv in the report does all the parsing itself. It reads the header and looks up the seed, finished and steps columns. It treats a missing outcome column as an older CSV, where an unfinished run is one that hit its limit. It collects the plan-wide columns (max_steps, plan_runs, sweep_sha256, version, commit) and throws TSweepCsvError with one of four kinds. The header also declares the row struct with its own TEnd, the error class and SplitCsvLine. The sweep command has to read the same rows when it resumes, and it probably duplicates or reaches into this code. Two readers of one format will drift apart, and only the report's reader ever sees the file as a whole.

I want a single row reader and checker in a shared analysis header. It should hold the row type, the error class with its kinds, the line splitting and the per-row checks. The report then becomes a thin layer over it. TSweepTable::TRow stays as an alias of the shared row so report code keeps compiling. ReadSweepCsv gains an optional plan pointer, defaulting to null, so present callers are unchanged while a caller that has the plan can reject rows from another plan. I could have left the report's parser in place and taught it plan checks, but that keeps two parsers. DescribeMissing should take the missing run numbers and the plan's run count instead of a whole table, so the command can word missing runs without building a table. Callers that pass a table now need to pass those two values, and I still need to check where each one comes from.

On edge cases, a file with no header at all still throws NotSweepCsv on line 1. A last line without a newline is treated as a row by the report and checked like any other. Its line number is the count of rows read plus two, counting the header. The command, by contrast, probably treats such a cut line as an interrupted write, which is why the shared reader hands it back separately rather than deciding for either caller. A run found twice and rows from more than one plan must still throw.

Tests should pin down three things. A final row without a newline is read. A row of another plan is refused when a plan is given but accepted without one. The DescribeMissing wording stays the same, naming the first few missing runs.